A small hostile image can still make one decode take far more memory than the decode limits suggest. The default limits allow huge canvases. GIF frames that reach past a tiny canvas are checked and decoded in full. Canvases kept aside to restore a frame's background are not counted, and neither is the second canvas WebP animations need. We want the defaults to accept ordinary photos and animations while holding any decode to a few hundred megabytes. Every format should refuse such files early, and frames that overhang the canvas should still composite correctly.

Today `ImageDecodeLimits` allows a canvas of 2^26 pixels and a total of 2^27 pixels across decoded frames, with up to 10000 frames. The total only counts full-canvas frames. At four bytes a pixel, those defaults already allow about half a gigabyte before anything else is counted. I mean to lower them to 2^24 for the canvas (a 4096 × 4096 still), 2^25 for the total and 4000 frames. That still covers the ordinary cases named in the doc comment, which I will update to say what the limits are meant to hold.

The bigger issue is what goes uncounted. In the GIF decoder, a frame descriptor is only checked with `budget.checkCanvas(desc.Width, desc.Height)`, and then every row is decoded. A one-pixel canvas can carry frames of 4096 × 4096, each decoded in full and thrown away. When a frame's disposal is "restore previous", GIF and APNG copy the canvas into `saved`, and nothing charges the budget for that copy. WebP's animation decoder keeps its own second canvas, and the check against `maxTotalPixelCount` ignores it too.

For GIF, I will clip the frame to the canvas and work out how many rows, in file order, must be decoded to cover the visible ones. For a plain frame that is the number of visible rows. For an interlaced frame the count walks the four passes, because the visible rows can end deep in the data. I will move `passStart`/`passStep` to file scope so this helper shares them with the row loop. A frame wholly beside the canvas decodes zero rows. The rest of its data still has to be skipped through the library, so truncation is still caught. I will not reject frames larger than the canvas. They are legal, and refusing them would break real files. Instead I charge the budget for the decoded pixels that fall outside the canvas: decoded rows times frame width, minus the visible area. A frame that is wider than the canvas still decodes whole rows, and it pays for the overhang.

The saved canvas is charged once per decode, the first time "restore previous" is used, with a flag for each of GIF and APNG. It is charged only once because `saved` is reused. In APNG, the first frame's previous disposal becomes background, so the disposal has to be resolved before charging, and the charge has to come before `decodeStill` so a refusal comes before the allocation. WebP charges one extra canvas up front and counts frameCount + 1 canvases against the total.

Edge cases: offsets are unsigned, so `left` and `top` clamp to the canvas edge, and `right`/`bottom` are computed in 64 bits so that Left + Width cannot overflow. If `right <= left`, no rows are visible. For an interlaced frame that overhangs a corner, each canvas pixel must still show the frame pixel that lies over it.

Tests should cover several cases. A canvas of 4097 × 4096 is refused as `tooLarge` for GIF, PNG and animated WebP. A 4096² GIF with a restoring frame goes over the defaults. With small limits (1000 and 2000), two 30 × 30 frames fit, and adding a saved canvas for GIF or APNG, or a second WebP frame, does not. Tall frames on a one-pixel canvas decode, plain and interlaced, with the right colours. A frame beside the canvas changes nothing. Truncated prefixes of such a file fail for some reason other than size. Wide frames are charged. An interlaced corner frame composites pixel-exactly. I will also add a benchmark so that skipping a large frame's data stays cheap.